When two or more points share an x value and their y values are very large, close to the top of the double range, the smoothing spline fit fails. Summing the weighted y values for the tied points overflows to infinity, so the fit comes out wrong. Scaling y by a power of two should scale the fit by exactly the same power and change nothing else. Huge weights already behave this way, and y should too. Data with tied x and very large y should fit as well as the same data at ordinary size.

MergeTies folds points with equal x into a single knot. It sums the weights, and it accumulates moment as the sum of wj times y[j]. The weights are first divided by 2^ew, where ew comes from WeightExponent. That exponent is zero for weights of ordinary size and is the exponent of the largest weight when that exponent is beyond 900 either way. The y values get no such treatment. If the largest y is near DBL_MAX and it ties with another point, moment overflows before the division by weight ever happens. Only after merging does Scale compute k.ey from the top y and divide the knots down, and by then it is too late.

I want y to get the same treatment as the weights, before any sum is formed. I'm generalising WeightExponent into SumExponent, which works on the largest absolute value. The fabs matters because y can be negative, and it changes nothing for the nonnegative weights. MergeTies then sets k.ey to the maximum of SumExponent(y) and 0. Each y[j] is divided by 2^k.ey before it enters moment. A lone point is also stored divided by 2^k.ey, so every knot is on the same scale. Dividing by a power of two is exact for normal values, so the final answer for large y is exactly the answer for the smaller data times the power. I clamp at zero because tiny y cannot overflow a sum, and scaling it up would change results for data that work today. Scale already normalises y by its own ExponentOf(top) afterwards anyway. I could instead rewrite the merge as a running mean, but that alters the rounding of every ordinary tie. The exponent approach leaves ordinary data, where the exponent is zero, bit for bit unchanged.

The one edge case is y values vastly smaller than the largest. When the exponent exceeds 900, dividing very small y by it can push them into subnormals and lose bits. Next to a value near the top of the range they hardly matter, so I accept it.

Scale must now add to k.ey rather than assign it. It keeps its own exponent in a local ey and builds per_y from that local value only, because the knots have already been divided by the merge exponent. Every later use of k.ey to restore y's scale then sees the total. I still need to check those uses, especially how per_y is formed in FitSmoothingSpline before the residual loop. The Squares call there switches to SumExponent(w) under the new name.

For the test I take an existing data set and move the point after the largest y onto the same x, so the largest y ties. I fit it once as is, then multiply every y by 2^1017 and fit again. Each fitted y should equal the small fit's value scaled by ldexp with 1017, compared exactly, not within a tolerance. That exact equality is what confirms the power-of-two scaling kept every bit.